Today the desktop notifier talks to the session bus as soon as it is constructed. That can start a notification server for users who have no alerts set up. Nothing should touch the bus until alerts are actually configured or a notification is actually sent, so idle users are left undisturbed.

Right now the DesktopNotifier constructor does all the bus work itself. It checks m_bus.isConnected(), sets availability to unavailable with noServerText() when there is no connection, and otherwise carries on into the setup that follows, which probably includes watching the service and probing capabilities. Constructing the object therefore already reaches out to the bus, and that may wake a notification server even when no alert rule exists. My plan is to leave the constructor storing only the connection and to move that setup into an idempotent start(). I'll use std::exchange on a new m_started flag so that repeated calls return early. notify() calls start() first, so a caller who never calls it still works. AlertMonitor::reload() calls start() only when the set of wanted currencies is non-empty and a notifier exists, so the server is checked ahead of the first real alert.

I prefer this to constructing the notifier lazily in the owner, because the object's identity and its signals stay stable. The header comment needs to describe the new contract. Tests should pin down three things. Construction alone must perform no bus calls. A second start() must not re-probe. The first notify() on a never-started notifier must still queue the message and deliver it once availability resolves. A disconnected bus should still report unavailable, but only after start().